The export benchmark times the CSV export, the HTML export and the sqlite3 -csv baseline once each. The baseline also runs separately, after the two exports. A single pass is at the mercy of whatever else the machine is doing at that moment. One slow moment can push a ratio over its target, or hide a real slowdown. I want each timing to hold up against a passing slowdown so that the pass or fail verdict against the 1.5 and 2 targets can be trusted. I also want the output to show every individual timing, so that a noisy run can be recognised as noisy.

At present, main sets QDir::current to the folder holding all the songs and runs the two exporter timings inside runMainThread. Each one goes through exportSongs into a single double. After that block, sqliteCsv is called once. The ratios printed are csvSeconds and htmlSeconds divided by sqliteSeconds. So each ratio rests on two lone measurements taken at different moments, and the baseline runs when nothing else in the program is happening. A hiccup during any one of the three skews a ratio in either direction.

I want to repeat the whole set in rounds, three of them, and in each round time CSV, then HTML, then sqlite3, one after the other. Within a round all three then see roughly the same machine. I take the median of each series rather than the mean or the minimum. One slow round is simply outvoted, and one unusually fast round is not treated as the truth. Moving the sqliteCsv call inside the runMainThread loop keeps it interleaved with the exports. That should be harmless, since it only times an external process. The SendToCSV and SendToHTML objects are built fresh each round, so no state from one export carries into the next, and each round rewrites the same output files. I need a median helper in bench_support. It probably does not exist yet, so I add bench::median there, taking a vector of doubles. I also need to include <vector> here.

The existing summary lines stay as they are but now print the medians. Before them I print one line per round with all three times, so that spread is visible. I index the per-round vectors with std::size_t casts, since run is an int. The header comment should say that each time is a median of three interleaved rounds. The memory comparison runs in its own processes and is untouched.